Loading an INI file or text allocates far more than it needs to. The whole text is first copied into a vector of line strings, and then every line and every key and value piece is trimmed into a fresh string. The XML reader also carries its own private trimming helpers that duplicate the shared ones. Parsing large configuration texts should not pay for these throwaway copies. Behaviour must stay exactly as it is: the same line splitting, the same trimming rules, and the same result from SplitLines.

Today Trim, TrimLeft and TrimRight all return std::string, even when the caller only wants to inspect or slice the result. SplitLines builds a vector of owned strings. So TMemIniFile::SetText copies everything once before it does any parsing. It then trims each raw line into a new string, and trims again for the section name, the key and the value. The reader's own Aparar and AparaDireita exist only because the shared helpers could not hand back a view.

I'll add view-returning trim variants in the header and make the string versions thin wrappers around them, so the trimming rule (bytes <= ' ') lives in one place. I'll also move the line-splitting loop into a header template that calls a callback with views into the source. SplitLines keeps the same CR LF / LF / CR handling and the same rule that a final break adds no line, because it just collects what that template yields. I'm choosing a callback over a vector of string_view so SetText can parse without building any container, and a template so the lambda inlines. The INI parsing moves into one per-line routine that SetStrings and SetText share. The reader switches to the shared views. Tests should pin down SplitLines on mixed breaks: a lone CR, a CR LF, a trailing break, empty middle lines and empty input. They should also check that the INI results match for SetText and SetStrings.